When the relief stage of the bundle adjustment frees one height per tie point, the adjusted block comes out slightly too small. On a hilly flight it is about 0.7 % small, even from exact metadata and exact ties. The cause is the tie-height prior, which pulls each tie toward the ground height in plain metres. Shrinking the whole block flattens every tie's relief, so the prior rewards that, and only the GNSS priors resist it. The height prior should hold steady under a change of block scale, so that the relief stage keeps the true scale. The plain-metre prior should stay available for callers that want it.

Today the residual vector ends with one row per tie height: (height − ground) / sigma_relief. The Jacobian row for it is a constant ±1/sigma_relief on the tie height and on the ground. The ties fix the block only up to scale. If the block shrinks about the ground, every height difference shrinks with it, and the prior's cost falls at no cost to the tie residuals. The GNSS pose priors are the only thing that resists, so the optimiser settles on a compromise that is too small.

I'll make the prior relative. When `relief_ref_height` is positive, the residual becomes (u / e) · relief_ref_height / sigma_relief. Here u is the tie's height above the ground, and e is the mean of its two cameras' heights (positions0 z plus the z increments in params) above the ground. Scaling the block scales u and e together, so the residual stays the same. When `relief_ref_height` is zero or not positive, the prior stays in plain metres, so existing behaviour and tests hold. I'll keep a single helper for the value and its derivatives, so the residual and the Jacobian cannot drift apart. The derivatives come out as: by the tie height, k/e; by the ground, k(u/e − 1)/e; by each camera height, −0.5·value/e.

If e does not exceed MIN_HEIGHT_ABOVE_TIE_M, I'll floor the scale at that value. In that branch there are no camera-height terms and the ground derivative is just −d_height, which matches a constant divisor. The Jacobian rows then need the two extra entries on columns 6a+2 and 6b+2, but only when the scaled prior is active. The driver should set the reference height to the median planar flying height, floored. Tests should check the Jacobian against central differences and the residuals against the oracle with a positive reference height. A regression test should check that a relief flight keeps the block scale.